The clearance test between a span and an arc-shaped piece gives up too easily when the span is itself an arc. It treats the piece as if it were its whole circle, so a span that only comes close to the part of that circle the piece does not cover is reported as too near, and the proof fails. This gives false rejections on curved paths near curved outlines. The check should use the true least distance between the two arcs: zero where they cross, and otherwise the real gap, including when the arcs share a centre.

At present, when `sh` is a `Piece::kArc` and the span is an arc, the clearance check asks `sp.circle.reach(sh.c, ...)` for the nearest and farthest the span's arc comes to the centre of `sh`. It then feeds those two numbers and `sh.r` to `circle_gap`. That measures the span against the whole circle of radius `sh.r` and ignores where the piece's arc actually starts and ends. The bound is sound, but it is loose. If the span's arc sweeps close to the unused part of that circle, the gap comes out small or zero, the comparison against `far` fails, and the proof gives up even though the two curves are well apart. The segment case already uses a real distance (`to_segment`), so the arc case is the odd one out.

I want a true arc-to-arc distance on `Arc`, and then the check collapses to a single comparison for both span kinds. The minimum distance between two arcs is found in one of three places. It can be at an endpoint of either arc, which the existing `to_point` covers. It can be zero where the arcs cross. Or it can be at an interior pair where both points lie on the line through the two centres, since only there is the joining segment square to both curves. So I take the four end-to-arc distances. Then I compute the two intersection points of the circles when `dd` lies between |r − o.r| and r + o.r, and return 0 if either point lies `within` both arcs. Last, I try the four combinations c ± r·u against o.c ± o.r·u, where u is the unit vector between the centres, and keep those that fall inside both sweeps. I prefer this to patching `reach`, because any way of describing one arc by radial distances from the other's centre still throws away the piece's own angular extent.

There are several edge cases. Concentric arcs (`dd` not positive) would divide by zero. There the distance is |r − o.r| if the two sweeps share a direction. A shared direction always shows up as an end of one arc lying within the other's sweep, so I test all four ends that way, and otherwise fall back to the endpoint distances. Tangent circles give h near zero, and rounding can make r² − l² slightly negative, so I clamp it at zero before the square root. Whether `within` for a point at an intersection is tolerant enough of rounding still needs a look.

With this in place, `reach` and `circle_gap` have no use left here. I need to confirm nothing else in the project calls them before dropping them.

Tests should cover these cases. Two arcs on the same circle-pair whose full circles nearly touch, but with the arcs on opposite sides, should now clear. Crossing arcs should give 0. Concentric arcs with overlapping and with disjoint sweeps should give |r − o.r| and an endpoint distance respectively. Arcs whose nearest pair is interior on the centre line should match a brute-force sampled minimum.